When painting cells there is no way to get back to a texture that was just used. The user has to hunt through the whole texture table again. The editor should keep, for the open map, the textures most recently set on cells, newest first, so that repainting with the same few textures is quick.

EditorSession owns the document model, the editor state, the dialog proxy, the file workflow and MapEditing, which is the single editing interface. Nothing in it remembers which textures were set on cells. I am adding a RecentTextures member that is built from model_ and declared after editing_, so it is constructed once the model exists. A Recent() accessor, in const and non-const forms, lets the UI read it, and it sits beside Editing(). Each session owns its own list, which makes it per map, as the comment says. I could have put the list inside MapEditing instead, but keeping it separate leaves the editing interface about operations only.

The list probably has to drop or adjust entries when textures leave the table. That is why CountEveryTextureUsage now says it is cheap enough to redo after every edit and that out-of-table references count nowhere. Tests should pin down newest-first order, no duplicates, and what happens after a texture is removed.